Keyboard config save and reset only report true or false. A caller cannot tell why a save failed, and cannot tell which popup to show, without reading a side field. Both calls should report a status and a reason, as the macro store and shared lighting calls do. The keyboard config tests need to follow.

Today SaveKeyboardConfig returns a bool. On a write failure it stores a message in lastError, prints it with debugOutput and returns false. ResetKeyboardConfig also returns a bool. There is also a showMessage helper that pops a messageBox or falls back to debugOutput. The problem is that the reason for a failure lives apart from the result, and that popups are shown from inside the model. The rest of the code is moving to returning an Outcome, with a Status, a detail and the title and message keys for any popup. Keyboard config should match that rather than keep lastError next to it.

So save returns Outcome::failure(Status::WriteFailed, …) with the file path and the writer's error in detail, or Outcome::done() on success. Reset returns an Outcome too. Callers of reset and of showMessage probably need a look. In the tests, asserting with test::isOk instead of a bare bool means a failing run prints the status and the detail. The tests should keep checking what they check now, the saved JSON layout and the factory codes after reset. They only change how the result is asserted.